A CDX index that another program changes while we have it open only has its page caches dropped. If that program added, removed or rebuilt tags, we keep using stale tag headers and offsets until the file is reopened. After a transaction rollback restores the index file on disk, nothing in memory is put back either, and unwritten header changes linger. The file should reread its tag list and tag headers whenever it sees an outside change, and on request after a rollback. Callers holding an order on a tag that did not change must keep a working object.

Today `load()` clears `tags_` and builds every tag anew from the directory B-tree. `refresh()`, on seeing a new free-list head or change counter, only calls `dropCaches()` and copies the two values into `freeHead_` and `counter_`. So tags that came, went or moved under another program are invisible until reopening, and the header comment says as much. Calling `load()` as it stands from `refresh()` would be worse. Callers, probably orders over a tag, hold raw `CdxTag` pointers, and `refresh()` runs inside `read`/`write` with a tag possibly up the call stack. Clearing `tags_` would free those objects mid-use.

So I make `load()` reconcile. I swap the old tags into a local vector. For each directory entry I read the header and look for an old tag with the same name, header offset, root, key length, options, descending flag, key expression and FOR expression. A match keeps its object after its tree cache is discarded. Anything else gets `makeTag`. Leftover old tags are not destroyed. They move to a new `retired_` member that lives until close, so a pointer still on the stack stays valid, though that tag is no longer used. The bad-offset corruption check stays as is. A public `reload()` serves the rollback path. It clears `headerDirty_`, discards the directory and tag caches, then runs `load()` under `read`. The header comment needs updating, and NsxFile needs the same treatment so both formats behave alike.

Tests should cover several cases. Another handle adds or deletes a tag and the first handle sees it without reopening. An unchanged tag keeps the same object address across a reload. A tag whose expression changed gets a new object while the old pointer stays dereferenceable. After a rollback plus `reload()`, pending header changes are gone.